When one of a source's inputs keeps failing, the source window does not show it clearly or dependably. This happens with a mail login or check that fails, or with a download fetch whose certificate is refused. A failed mail check only changes the status text and leaves the light as it was. A login failure turns the light red but never clears it once the mailbox works again. If two inputs fail, neither one's clearing is tracked.

The wanted behaviour: the light stays red with the fault's reason while that input keeps failing, and the reason is readable in the status bar. When the input recovers, the light shows another input's remaining fault, or else the running light.

Separately, screen-reader users cannot tell apart the controls of the several source windows. Each control needs a name that includes its source's number and name.

Today the window has SetDisplayStatus and showRunningLight, and takesSomething_ decides between green "Running OK" and grey. None of this remembers why the light went red. The mailbox input sets the light and the status text directly, so nothing later knows whether to clear it. The capture interface is gaining SetInputFault and ClearInputFault, with string keys kFetchFault and kMailFault. The window has to implement them so that each input can own its fault without knowing about the others.

I will keep the holding faults in a QMap<QString, QString> keyed by input. I prefer that to a single "last fault" field, because clearing the mail fault must not hide a fetch fault that is still holding. showRunningLight then falls back to the red light of any fault that still holds. I also keep a QSet of fault texts shown lately, probably to recognise a status text that came from a fault.

There is one tricky case. The main window can hold the light red for a while and then restore it. If it restores a saved red fault text whose input has cleared in the meantime, the light would stick red forever. So I need a RestoreDisplayStatus: it acts like SetDisplayStatus, except that a fault which has since cleared gives the running light instead.

For accessibility, the hard-coded accessible name on txtRawStory goes away. A nameControls helper will name cmdSettings, lvwRecentItems, txtRawStory, cmdRecord and ctlWebStoryDisplay with "source N (name)". It should run whenever the name label changes. The status label will word-wrap, and the bar gets room for two lines.

Tests should pin down these cases:
- Two inputs faulting, then clearing in either order.
- A repeated SetInputFault with the same input.
- Clearing an input that has no fault, which should change nothing.
- RestoreDisplayStatus after that input's fault has cleared.
- The grey light when the source takes nothing.